The library only opens KeePass 1.x databases. Given a KeePass 2 (.kdbx) file, it fails, so callers that rely on this C interface cannot read the databases most people use today. It should open KeePass 2 files through the same OpenDatabase call and the same entry and group accessors, with no caller-side format choice. Key files should also work under KeePass 2's rules. KeePass 2 databases can be protected by an empty password, so that must be accepted. Extra per-entry details that 2.x has need to be reachable too: a UUID, several attachments, and whether the entry is in the recycle bin.

Today the C layer over kdb::Database keeps a MasterKey and a Database in its Manager. OpenDatabase clears the open flag, calls kdb::openDatabaseFile, and records success. SetMasterKey refuses an empty password with KPL_INVALID_KEY before the file is even seen. A key file is read only by kdb::readKeyFile into key.keyFileKey. Nothing in this path knows KeePass 2 exists, and the version string says so: "KeePass 1.x databases, read only".

The cleanest route is to fill the very same records from a .kdbx file, so every existing accessor keeps working unchanged. The kdbx reader produces a Database plus a Content object that owns the file bytes, document and attachments the records point into. I will hold that Content as a unique_ptr in the Manager beside db, so its lifetime follows the manager. OpenDatabase has to reset db, the Content and the format before trying, so a failed reopen leaves nothing stale behind. It then dispatches on kdb::kdbx::isKdbxFile. Files that fail that check, including unreadable or short ones, take the 1.x path and report errors the way they always have. I also keep a format number, 1 or 2 and 0 when closed, and expose it as GetDatabaseFormat so a caller can tell which one it got. I considered letting the caller choose the format, but sniffing the signature keeps the old interface intact.

The empty password is the awkward part. KeePass 2 allows it as a key and KeePass 1.x does not. SetMasterKey cannot know which file comes next, so it must keep the empty string. The 1.x open path then has to refuse it, as KeePass 1.x does. That needs checking in openDatabaseFile, because dropping the early check here moves the refusal there. A null password stays KPL_INVALID_PARAM.

Key files differ too: KeePass 2 reads XML key files by its own rules. So SetMasterKey reads the file twice, once by the 1.x rules and once through kdb::kdbx::readKeyFile into a new kdbxKeyFile field. It clears both on any failure and clears kdbxKeyFile whenever the key is reset. One catch: a key file the kdbx reader rejects now fails SetMasterKey even for a 1.x database. I need to confirm that the kdbx reader accepts everything the 1.x reader does, for example by falling back to hashing the bytes.

For the extra details I add PE_GetUuid, PE_GetBinaryCount, PE_GetBinaryDescN, PE_GetBinaryDataN, PE_GetBinaryDataLengthN and PE_IsInRecycleBin. Entries get attachmentCount, attachments and inRecycleBin fields, which the mapping code has to populate. A 1.x entry reports one attachment when it has a description or bytes, otherwise none. So the indexed getters fall back to binaryDesc and binaryData when attachmentCount is zero. Every indexed getter bounds-checks against the count, which returns 0 for a null entry, so a null entry yields nullptr or 0. The header comment and version string get updated, and the "27 entry points" count goes.

For tests, the shared-object test should list the new symbols alongside the old ones. Beyond that, I want to pin down several cases: a 1.x database still opens with format 1, and a kdbx one opens with format 2. An empty password opens a kdbx file but is refused for a 1.x file. A failed open leaves GetDatabaseFormat at 0. The 1.x attachment fallback counts correctly both with and without data.